The Fix panel today shows only its main menu. MODIFY FIX, the F/A SELECT branch and its frequency pair, address code and FREQ ADJUST MK3 pages are missing, so a trainee cannot retune the Fix. These pages are wanted, and pressing ENTER on a frequency page should ramp the Fix's frequency to its target the way the Mobile does.

Right now the Tfix header holds the fix setpoint, the AID repaint flag and the slew hooks. Its screen tables contain just screen 0, with no menu, DEL or ENTER rows. The shared shape builders and the common frequency ramp already exist for the Mobile, so I am reusing them rather than hand-writing Fix screens or adding a second ramp. For screens 4–8, the ENTER rows need two Fix-specific steps. On FREQ, the first step starts a ramp to the pair's Fix frequency. On FREQ ADJUST MK3, the second ramps to the keyed value. The Fix therefore gets startPairRamp and startAdjustRamp, a FrequencyRamp member on Timer5, and a string holding the keyed target.

There are edge cases to guard. A pair digit that does not parse means no ramp, and so does a keyed value that is not a whole number. A table test should check that every menu, DEL, key-in, blink and ENTER row names a screen that exists. Screens 9–82 are marked as still to come, so none of them is skipped without being noticed.